The installer reads the whole setup file into memory before installing, which does not scale to packages up to 4 GiB. It should read the file piece by piece instead. The driver installation test should also cover a package several read windows long and still find and copy the extra sections and the driver section that follow it.

Today SetupImage keeps the whole file in a vector and hands out raw pointers through package() and image(). The driver-step test builds its package from stub.package() and stub.packageSize. Once the image keeps only offsets and reads its bytes from a shared ByteSource, those pointers go away. The test then has to take a copy through PackageCopy() instead. The sample stub's package is probably small, so it never crosses a window boundary. That means it cannot tell whether the sections after a long package are located and copied correctly.

So I write the stub's package to a scratch zip and append a pseudorandom entry of 3 * kSetupReadWindow + 1 bytes, stored with level 0 so it stays that size. That pushes the package past three windows and leaves a short last window. I then read the zip back and assert that package.size() is greater than 3 * kSetupReadWindow, so the test cannot pass by accident if compression shrinks it. The rest of the test keeps building the block and checking that the driver section reaches the driver step. The extra section and the driver section now sit behind the long package, which is the part that should be pinned down.